The ASCII check in the UTF-8 helpers is on the hot path of lowering text, which now takes a fast route whenever the whole input is ASCII. That check stops at the first byte of 0x80 or above, so it cannot vectorise and costs a lot on long, mostly ASCII input. It should be faster and give the same answers.

Today `is_ascii` walks the string and returns false at the first byte of 0x80 or above. That early exit is what blocks the compiler from vectorising the loop. It used to matter little, but the lowering code now calls `is_ascii` up front on every input to choose a bulk ASCII path. For the common all-ASCII case the check therefore scans the full string byte by byte before any real work starts. My plan is to OR every byte into one accumulator and test once at the end whether the result is below 0x80. A loop body with no branch vectorises cleanly.

The cost is that input with a non-ASCII byte near the front now gets scanned to the end instead of stopping early. Since most input is ASCII, I accept that. The empty string still gives true, because the accumulator starts at zero. I'm also reflowing `is_continuation` and the loop in `previous_start`, but that is only layout and changes no behaviour. Tests should cover the empty string, pure ASCII, a 0x7F byte (true), and a single 0x80 or 0xFF byte at the start, in the middle and as the last byte (all false). The lowered output should also match between ASCII and mixed inputs.